The test helpers that compare glyph outlines and decide whether a glyph is empty each spell out the six glyph metric fields by hand, in two separate places. If a metric is added to the glyph metrics or one is renamed, it is easy to update one helper and forget the other, so the tests quietly stop checking it. I want both helpers to work from one shared list of the metric fields, with no change in what they accept or reject.

Right now expectSameOutline compares blackBoxX, blackBoxY, originX, originY, cellIncX and cellIncY one by one, comparing bit patterns through bits() so that signed zeros and NaN payloads count. isEmpty repeats the same six names as a chain of == 0 tests alongside contours.empty(). Nothing is broken, but the duplicated field list is a trap. I plan a single constexpr array of pointers-to-member of type float in platform::GlyphMetrics, with a short alias M, and have both helpers loop over it.

I prefer this to comparing the whole struct with memcmp or operator==. memcmp would pick up padding, and it would break isEmpty's value test, where -0.0 must still count as zero. A defaulted == would also bring in any other fields GlyphMetrics might have, which these helpers never meant to check. Whether GlyphMetrics has more than these six floats still needs a look. The pointer-to-member array keeps exactly the same six fields and the same kind of comparison.

On edge cases, isEmpty becomes "any field != 0.0f means not empty", which matches the old chain. NaN was not empty before and is not now, and -0.0 is still empty. Moving the contours check to the end changes nothing, since every check is free of side effects. One cost is that a failing EXPECT_EQ inside the loop no longer names the field in its expression text. The SCOPED_TRACE with the code number remains, but I may want to add the field index to the trace. No new test is needed. The existing tests using these helpers should pass unchanged, and that is the check that matters.